Checking a file for a stop byte and for well-formed UTF-8 today waits until the whole file has been read, and only then scans it in one pass. Files are read in steps, so this work should be done on each step as it arrives. The answer must be exactly the one a single pass over the whole file gives. That includes steps that end partway through a multi-byte character, a stop byte late in the text, and a bad sequence late in the text. The UTF-8 validator should also no longer live in the UTF-16 position code.

This file holds the UTF-16 position helpers, utf16_position and utf16_length, which count units with the steps from utf8_steps.h. It also holds is_valid_utf8, and that comes in two forms. The SSE2 form, utf8_blocks, checks sixteen bytes at a time against the three bytes before them and gathers errors into a mask. It has a fast path when both the block and the previous block are ASCII, and it feeds a zeroed block at the end so that a sequence cut off at the end counts as invalid. The other form is scalar. It skips ASCII eight bytes at a time, takes the common three-byte leads E1 to EF (but not ED) directly, and sends everything else through U8_NEXT. Both forms are stateless per call and treat the end of their input as the end of the text.

The need comes from the file scanner. scan_text currently takes every byte at once and cuts the text into stretches at character starts before validating each part. I want a text_scanner that accepts a growing prefix with an at_end flag and keeps going from where it stopped. Because each is_valid_utf8 call rejects a sequence that runs past its end, the scanner must never give the validator a part that stops inside a character. So, unless the input is at its end, it holds back everything from the last character start among the last four bytes: it walks back over continuation bytes and then steps back once more, past the lead byte or past the last byte. This holding back is correct because well-formed UTF-8 stays well-formed when cut at character starts, and no cut can turn ill-formed bytes into well-formed ones. Once a stop is found, further calls return at once.

I considered making the validator itself carry state between calls. utf8_blocks already keeps m_previous, so its SSE2 form almost suggests it. But the scalar path would need the same state, and the scanner already cuts at character starts for its stretches anyway. Keeping is_valid_utf8 a plain function over a complete part leaves both backends as they are and puts the chunking logic in one place.

Because is_valid_utf8 now belongs with the file scanning rather than with UTF-16 positions, I am moving it out of this file, probably into a file of its own next to its callers. Its declaration and the build setup then need a look so that text::is_valid_utf8 still resolves for scan_text and text_scanner. Both the SSE2 and the scalar bodies have to move together, along with the __SSE2__ guard. With memcpy gone from this file, <cstring> is no longer needed here. <algorithm> and <cstdint> stay, and whether they are still used is worth a quick check.

The edge cases are the ones where a step boundary falls inside a character. That means after the first byte of a two-byte sequence, or anywhere inside a three- or four-byte one. They also include steps of one byte, where limit must never drop below m_scanned, and steps larger than the internal stretch. A stop byte must still be reported at its absolute offset, and validity must only count the bytes before the stop. Input that ends mid-character, such as a trailing E4 B8, must still come out invalid when at_end is set.

The tests should compare the stepped scanner against scan_text on the same text. The text should mix one-, two-, three- and four-byte characters, and I should put a NUL, a 1A byte, an FF byte, an overlong C0 80 and a truncated E4 B8 late in it, or put nothing. Steps should be 1 through 5 and 7, then 1000, 65536 and 65537, and both stop and valid_utf8 must match each time. A second test reads a real file a few MiB long in its 1 MiB steps, with characters straddling the step edges, and checks the same agreement.